The link object exposes its internal state as public, writable fields: link state, the established flag, mode code, disc and TOC values, and timing settings. Any caller, not just tests, can read or overwrite these freely. We want the link's state to be read-only from outside, changed only by the link itself. Tests still need a deliberate, clearly marked way to adjust timings and mark the link as established.

Right now this dying-port test's init writes straight into m_link->timings, sets LinkEstablished by hand, polls TocReadyDisc and ModeCode, and checks LinkState once, all as plain members. Once the link keeps these private, every one of those accesses breaks. Reads should go through the link's public getters: linkState(), modeCode(), and playValues() for the play-related values such as TocReadyDisc. Writes are different. Only tests have a legitimate reason to shorten frameMs, replyMs and nextFrameMs, zero errorCountdownS, or force the established flag. A test-only accessor, included from the common test helpers, keeps those writes out of the production interface while making them obvious where they happen.

The link test fixtures can use a public setTimings() with a whole timing set. Here, though, the test changes only a few fields of the existing timings. So I reach into the current timings through the accessor rather than building a full set. The values stay the same (300 ms each and a zero countdown), so the test's behaviour should not change. The titles, link and link-sim tests need the same conversion. The header that holds the accessor also needs a look so the link grants it access. A test should pin down that init still reaches kLinkUp and sees disc 1's TOC and a nonzero mode before the tab is built.